After a download finishes successfully, the download page still shows the whole patch's progress line, such as "File 1 of 2" and a time left, while it verifies and asks to install. Nothing remains to fetch, so that line is stale and misleading. Once the download succeeds, the line should be cleared.

In DownloadPageLogic::OnDownloadFinished, the success branch resets m_failure, enters WizardStage::kVerified and sets the install finish text. It never touches the patch line. Whatever the transfer last wrote there stays on screen, and with m_transferring still set, a later refresh could probably keep recomputing a time left. So on success I will clear m_transferring and call ShowPatchLine with an empty string before entering kVerified. I am not clearing the text only in the view, because PatchProgressText on the logic would still report the old line.

The download page test for the success path should check three things. Some "patch" line began with "File 1 of 2", so the counting really happened. The last patch line sent to the view is the empty "patch " entry. PatchProgressText() returns an empty string. I use std::any_of over the recorded lines, so the test needs <algorithm>. The view-side placement of the patch text on failure is a separate matter, handled by PlacePatchText in SetStage.